When a looped clip plays at a changed tempo with a pass end set, later passes do not sound exactly like the first. The tempo change carries on across the pass boundary, so each new pass is laid out on segments cut wherever the earlier passes left off. Its sound can then shift by up to a segment against the time it is due. On a phone's movie with beeps, later loops hear their beeps early or late. Every pass should last exactly L / tempo, start on its due sample, and sound alike on both sides.

Right now, when FillChannel reaches the pass end (passEnd nonzero, a non-negative position, and clipSample at or past passEnd), it only calls BeginPass and continues. On a tempo channel the TempoStage keeps whatever input it has buffered, along with its own segment layout. The next pass's source samples are appended to that stream. The pass boundary therefore falls wherever the processor's segments happen to lie, and the first sample of the new pass can come out anywhere within a segment of its due time. This error does not accumulate, but it varies from pass to pass, which is what the beep test would expose.

The fix is to close each pass before BeginPass. I know how many source frames were fed this pass (fedBytes over blockAlign, guarded against a zero blockAlign). The stretched length it is owed is that count divided by the speed, rounded to the nearest frame with llround. From it I subtract the frames already stretched, stretchedBytes over kFrameBytes. TempoStage::Finish then emits exactly that many frames: it pushes silence until enough is cut, truncates to the exact length, and resets. The next pass is then laid out from its own first sample. I clamp the difference at zero. If more has already been emitted than is due, I ask Finish for zero frames. That discards what the stage holds, and the pass stays slightly long instead of being pulled back, which is probably within a frame or two. The bytes EndTempoPass reports count toward want, so I reduce want by them and saturate at zero. That way the fill doesn't overshoot what the caller asked for.

Queuing stretched bytes now happens in two places, so I move the tail of QueueSource into QueueStretched. That tail queues the block, advances stretchedBytes and converts to source bytes via bytesPerSecond and avgBytesPerSec. EndTempoPass reuses it. One alternative would be to simply Reset the stage at the boundary. That drops the buffered tail, so the pass comes out short and drifts. Padding with silence without cutting to length would also drift. Only cutting to the due length keeps pass n at n times L over speed.

The due length has to use the processor's true speed, not FactorQ15 divided by 32768. The read position now advances in Q30, and a Q15 factor would mis-round over a long clip. So I read the speed through TempoStage::Speed, which wraps the processor's speedQ30_. GetVoicePosition switches to the same source, so reported positions agree with the stretch. I need cmath for llround. I should check that BeginPass resets fedBytes and stretchedBytes, or that they stay consistent from fedFromUs, since the arithmetic assumes per-pass counts starting at the pass's start.

The test should pin down that each pass's first beep lands on its due sample. That sample is n times clip samples divided by tempo, for a clip whose length isn't a whole number of segments, such as 7.374 s at 44100. Later beeps within a pass should fall within a segment of due, and both stereo sides should be checked using distinct levels. The existing ramp test should keep passing at 1250 and 800.